The kiosk trace is held only by the log page of the main window. A console core running without a GUI, or a test that drives the core alone, has no record of what each kiosk's link reported, such as its version handshake. The trace should belong to the core: every line is kept there and named by its kiosk, with the same cap on how many lines are held. The window's log page should then only display that history and filter it by kiosk.

Today TKioskLog owns the history. Its Add slot stamps each line with the current time and pushes it onto its own m_lines. It drops the oldest entry once kMaxLines is reached. It then appends the formatted line to m_pending for a timed flush, but only when the view is visible and the kiosk filter passes. Rebuild re-renders from that private list. ConsoleCore just emits logLine(kiosk, line) and keeps nothing, so without the window the trace is lost. The cause is that storage lives in the view object.

I'll move storage into the core. A KioskLogLines member is returned by ConsoleCore::Log(). AddLog stores the line and emits logLine with the entry it just kept. TKioskLog then takes a const pointer to those lines and becomes a pure viewer. Added(entry) only decides whether to queue the line for the flush, and Rebuild walks m_lines->Entries(). Formatting moves to KioskLogLines::Format(entry), so the core and the view render lines the same way. The window passes &FCore->Log() at construction. The main form test now feeds lines through Core()->AddLog instead of Log()->Add. The alternative of having the core duplicate the lines while the view kept its own list would waste memory and let the two histories drift apart. The cap has to move into the line store so the core is bounded too. The m_pending trim at kMaxLines stays in the view.

Count() on TKioskLog probably needs to report the store's size. The test expecting kMaxLines after kMaxLines + 50 additions pins that down. The core test should check that a headless core keeps a line from "Киоск 1" containing "Version OK" once the kiosk is idle. Link-level lines still arrive with an empty kiosk name.